Parts of the source, including the bitmap-writing code, do not match the project's clang-format settings. Examples are the `{}` brace-initialiser spacing and hand-wrapped long expressions. The code should be brought into line with the formatter so that diffs stay free of whitespace noise and format checks pass, with no change in behaviour.

In writeBitmapFile, two spots differ from what the formatter produces. The stat struct is declared as `struct stat st {};`, while the configured style wants a space inside empty braces, as in `{ }`. The temporary-name expression built from absolutePath, the dot prefix, fileName and the ".XXXXXX" suffix is also broken across two lines inside the QFile::encodeName call. The formatter would instead break after the `=` and keep the whole call on one line, since the column limit is probably wide enough for it. Everything else in this function already matches, including the stat check, the directory refusal and the mkostemp call with O_CLOEXEC.

I am running the formatter over the project instead of hand-editing. That gives one consistent result, and the same pass also touches the simulator tests, the value tip, the test program runner, the graph tests and the experiment parser. None of this is meant to change behaviour. The string passed to mkostemp and the stat logic stay exactly the same. The existing tests, such as the failed-write and full-disk cases, should still pass unchanged, and a format check in the build should then report nothing for these files.